Tests that need a read-only folder to refuse a write give false results when the suite runs as root, e.g. in a container or CI. Root bypasses directory permissions, so the write goes through. The tests should see permissions the way an ordinary installer user does, whatever account runs them.

The test support header already offers scoped helpers such as the scripted-questions guard, which swap a handler in and restore it on destruction. New tests make a folder read-only with chmod 0555 and expect the save to fail with a "no access" reason. They also expect the recent-files list to report once that it cannot be kept. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the write succeed, so those expectations would break. I want the same kind of scoped guard. It clears those two bits from the calling thread's effective capability set and puts back the saved effective mask when it is destroyed. Dropping them from the effective set only, not the permitted set, keeps restoring possible.

Using capget/capset with pid 0 confines the change to the current thread, and it avoids switching uid. I make the guard non-copyable so the restore runs only once. Edge cases: if capget fails, or the bits are not set (a normal user), it does nothing and records that nothing was set aside. If capset fails, the destructor skips restoring. Both tests then check the exact reason text and the single message.